In the data grid test about text that is not in the list, the check on the stored "Code" value sits in a one-line if with no braces. Wrap that body in braces so the test reads clearly, matches the usual brace style, and stays safe when someone later adds a second assertion.

The loop in TextNotInTheListAsksTheColumnAndMayBeAdded commits the edit text, posts the dataset, and then compares whether the "Code" field is null with c.Stored.IsNull(). When the stored value is not null, it also compares the field's string with c.Stored.AsString(). That second check is a bare if statement whose body is a single EXPECT_EQ on the same line. EXPECT_EQ is a macro, and a brace-less if around a gtest assertion macro can draw dangling-else warnings and clashes with the style, so I put the body in a braced block.

Nothing about behaviour changes. The condition, the comparison, and the later check that asked equals {"Maybe", "Never"} all stay the same. I leave the null check before it as it is, since it is unconditional. The test should still pass exactly as before, with the string check still skipped for null rows. It may be worth a quick look for other brace-less asserts in the file, though I'm not changing any here.